The fluid-property routines are called with long positional lists of plain doubles. Inputs, in/out values and outputs are interleaved, and the correlation code sits in the middle or at the end. The oil-with-gas step calls the solution-gas, oil volume factor and liquid viscosity correlations this way, and the oil–water mixing routine takes the same kind of list. Two swapped arguments compile without complaint and quietly give wrong fluids. I want these calls to make clear what is read and what is written, and to be hard to misorder, with every computed value exactly as it is today.

Right now `oil_with_gas` calls `calrs` with ten leading doubles, then three scratch outputs, `sg100` and the bubble point, with the correlation code and error near the end. `calfvf` and `liqvis` follow the same pattern. `mix_liquid_properties` takes water cut, two volume factors, two viscosities and two gravities, then three outputs, with the mixing rule last. Every one of these is a run of `double` parameters. A swapped oil and water viscosity, or gravities in the wrong order, type-checks and gives plausible but wrong numbers. That is the real hazard, and the reason to regroup them.

My plan is to bundle the pure inputs of each routine into one aggregate. The input sets are temperature, pressure and the gravities and GORs for the solution-gas step, the volume-factor inputs including `rs`, and the viscosity inputs. Next comes the correlation or mixing-rule code, then the outputs, which stay as references. For mixing, the read-only values (water cut, both viscosities, both gravities) go into a `LiquidPhases` struct declared beside the function, with a comment naming the fields.

I could fold everything, outputs included, into one struct per call. I won't. Outputs are written straight into the `LayerFluids` arrays at the call sites, such as `f.oil_fvf()[L]`, and keeping them as reference parameters preserves that with no copy-back. A second reason is that `oil_fvf` and `water_fvf` are not pure inputs. The liquid volume factor is formed from them first, then they are raised to at least 1.0 and written back. If they went into the const input struct, that write-back would silently disappear. So they stay as `double&` after the rule, and the header comment still describes the raise.

The tricky case is the solution GOR in `calrs`. Today `f.solution_gor()[L]` is passed by reference next to the outputs, so it is read and written. The replacement seeds a produced-gas output aggregate with the current solution GOR and zeros for the other gas split values. After the call it copies `gas.solution_gor` back into the layer. The table override afterwards still replaces it when a table is in use. In `mix_liquid_properties` the local copies of the gravities go away and the density reads them from `phases`. The `fw == 1.0` branch still leaves the oil term out, so a NaN oil gravity cannot reach the density. The rule for values other than 0, 1 and 2 still leaves viscosity unwritten when fw > 0.

Other code has to follow. The `mixture` step in the run driver builds the phases struct from the layer arrays and passes the rule second. The definitions of `calrs`, `calfvf` and `liqvis`, and the types they take, need a look to confirm the new member order matches the positional order used here. This matters most for the gas split, where only `solution_gor` is named. The backpressure and Darcy curve callers are moving to grouped arguments as well, in the same spirit.

The tests should hold the numbers fixed. The mixing test should keep covering each viscosity rule and Bo used before being raised (fvf 0.95, bo 1.0 for Bo 0.9 at fw 0.5). It should also cover the density formula and the all-water case with a NaN oil gravity. The layer tests should keep the percent-cut handling, the refused gas gravity ending as error 0, the given bubble point and the table cap at 22500. I'll split the compound `EXPECT_TRUE` checks into separate `EXPECT_EQ`/`EXPECT_NEAR` so a failure reports which value drifted. For the built-in crudes I'll compare the fixed gravities and water volume factor as one array.